Several transfer failures currently produce misleading error text. When a server sends an overly long header line, libcurl reports "out of memory" and users are told their machine lacks memory. Receive errors caused by too many headers or by malformed chunked encoding read as "the server closed the connection early". A server answering an http(s) address with something that is not HTTP is reported as if the user had typed a wrong scheme. Redirects to a non-http address echo the full target, including any password in it. Each case should get an accurate message, and shown addresses should leave the password out.

Today describeFailure sends both our own allocation failures (f.outOfMemory) and libcurl's CURLE_OUT_OF_MEMORY to notEnoughMemory. CURLE_RECV_ERROR shares a case with CURLE_PARTIAL_FILE and the HTTP/2 codes, so every receive error becomes "closed the connection before the whole page arrived". CURLE_UNSUPPORTED_PROTOCOL has only two answers. If there is a location, it prints it raw. If not, it tells the user that Vellumin fetches only http and https. That second answer is wrong when the address was http(s) and the reply was not HTTP.

The memory case comes from libcurl. It refuses a header line above a fixed size, and it reports that only as running out of memory. I can't tell a real shortage from a refusal by the code alone, so I'll go by context. If f.outOfMemory is false, our own allocations succeeded. If the headers weren't complete and the stage had reached InetState::RequestSent, the failure happened while header lines were arriving, and that is the refusal. I'll keep a named constant of 100 KiB for the limit in the message, with a comment saying where it comes from. The order matters: f.outOfMemory must still win first, and a CURLE_OUT_OF_MEMORY before the request was sent must still mean real memory trouble. The headersComplete and lastStage fields have to be filled in reliably by the transfer code. That needs a look; if either is missing or set late, the new branch will misfire.

For CURLE_RECV_ERROR the code carries no finer detail, so I'll look at libcurl's detail text. If the headers aren't complete and the text mentions "header", the server sent more headers than we accept. If it mentions "chunk", the chunked encoding was malformed. Otherwise it falls through to the existing closed-connection message. That moves CURLE_PARTIAL_FILE below the new branch so it keeps its old wording. I'll match on f.detail rather than the computed detail, because the strerror fallback would never contain those words anyway. Text matching is fragile across libcurl versions, but the fallback stays the old message, so a miss is no worse than today.

For the unsupported-protocol case without a location, I'll branch on f.lastStage as well. Once the request has been sent, the address was acceptable and the reply was the problem, so the message should say the answer isn't HTTP. The existing "http and https only" text stays for earlier stages.

For the redirect target, I'd rather not parse it with QUrl. That would normalise or re-encode what the server sent, and I want the address to show as given minus the password. A small byte-level pass is enough. Find "//", take the authority up to the first of '/', '?', '#' or '\\', find the last '@' in it, and drop everything from the first ':' after the authority start up to that '@'. The user name and '@' stay, and a port colon after the '@' is untouched. A password that itself contains ':' is still removed whole. An address with no "//" or no '@' comes back unchanged. I'll also add a helper that returns the encoded host of a URL via QUrl, probably for callers filling in f.host. Where it gets used still needs checking in the other files.

Tests should cover the memory cases. CURLE_OUT_OF_MEMORY with incomplete headers after RequestSent should give the header-line message. The same code before RequestSent, or with headers complete, should give not-enough-memory. Not-enough-memory should also win whenever outOfMemory is set. For receive errors, detail containing "header" with incomplete headers, detail containing "chunk", and plain detail should each get their own message. For unsupported protocol, test the before-send and after-send stages. The password stripper needs these inputs: user:pass@host, user@host with no colon, host:port with no userinfo, '@' inside the path, a password containing ':', and input with no "//".